File downloads through the HTTP manager have no size limit. A server that sends a huge body fills the disk with a part file, whether it declares the length, sends chunks or streams until it closes. There is already a memory-body cap, but nothing bounds what goes to disk. I want a configurable cap on downloaded file size. A download that would exceed the cap should fail with "nodata" whatever the framing, including a resumed 206 that continues a part file. The existing local file must stay as it was. The part file should also be removed, because no resume could ever finish it. A file exactly at the cap should still succeed.

Today NHTTPTransfer in file mode opens a part file once the head is parsed. WriteToPart passes every decoded byte to fwrite without any check. MaxMemoryBody protects in-memory bodies, but nothing similar exists for files. I'll add NHTTPMgr::MaxFileBody as an atomic int64 next to the other limits, defaulting to INT_MAX. The test fixture resets it to that value in teardown.

The limit applies to the whole resource, not just to this response. So both checks subtract base, the byte offset the part file already holds when resuming. A response that declares a length can be refused in OnHead before anything is opened, with the test declared > MaxFileBody - base. Writing it in that order avoids overflow. Chunked bodies and bodies that run to the close declare nothing, so OnHead cannot catch them. They have to be stopped in WriteToPart, using decoder.GetBodyBytes() plus the incoming size against the same bound. Returning false there presumably aborts the transfer through the write-failure path already used for fwrite errors, though I should confirm that it ends as "nodata". Checking in the write callback alone would cover every case, but the early head check avoids creating a part file at all when the size is known up front.

Both paths set a new oversized flag. At the end of Run, after FinishPartFile, I remove partPath when the flag is set. Keeping a part file is normally useful for resume, but here a resume would hit the same cap again. The local file is never replaced, because the transfer is not complete.

The test loops over four framings: declared length, two chunks, read-to-close, and a 206 resume from byte 6 with a Content-Range header. Each runs with the cap set exactly at Fresh.size() and one byte below it. At the cap I expect completion and the fresh content. The greater-than test is strict, so exactly-at-the-limit must pass. Below the cap I expect only "nodata", the old file left unchanged, and no part file left behind.